The status (tray) menu still writes its keyboard shortcuts in Qt's own wording. The settings shortcut recorder and the app's other menus now write shortcuts the app's own way. The tray menu should match them, so a shortcut reads the same everywhere.

StatusItem::show creates a plain QMenu and fills it on aboutToShow through fillMenu from the shared menu rows. Any shortcut text on those rows is therefore drawn by Qt's default. Elsewhere the app is moving to its own wording. The recorder now calls shortcutText instead of QKeySequence's NativeText, and main calls writeShortcutsOfQtMenusOurWay at startup. I don't want to rely on that startup call reaching a menu that the tray item builds itself. So I create the tray menu as an OwnShortcutsMenu from ShortcutTexts instead.

This and the ShortcutTexts include should be the only changes needed here. menu_ stays a unique_ptr to a QMenu, and OwnShortcutsMenu is presumably a QMenu subclass, so the aboutToShow connection and fillMenu(*menu_, …) keep working. I should still confirm that OwnShortcutsMenu keeps the aboutToShow signal and does not replace the actions fillMenu adds. A test should open the tray menu and check that a row with a shortcut shows the same text that shortcutText gives for its key combination.